When the trainer is restarted in the middle of a session, the window shows nothing of where the user stopped. There is no score, no progress strip, and no way to carry on the stored session or step to the next round from the interface. If the answer history cannot be written, the user is never told. The window should show the stored session's progress, let the user continue it or move on, and show a one-line notice when the history fails.

Today the QML messenger exposes only the help, color-map and maturity-level settings, plus slots such as startNewSession and replayQuestion. The QML document has no way to read the running session the question bank already stores: its correct and incorrect counters, the new per-answer results, and whether the user has trained at all. It also cannot call the session's ContinueSession or NextRound. So I add read-only properties for hasProgress, sessionCorrect, sessionIncorrect and sessionResults, and two slots that forward to the session. Each is guarded by app, so an instance the document creates on its own still answers with defaults: false, 0, or an empty list.

These session properties have no NOTIFY signal. That is probably acceptable because they describe the stored state at startup, but the QML should read them once rather than bind to them live. statusText is different, because the history can fail at any moment. It gets a NOTIFY signal, statusTextChanged, which the application connects to TrainingSession::historyProblemChanged. A test should pin down that a messenger without an app returns the defaults. It should also check that the results list mirrors answerResults as 1 for right and 0 for wrong, and that a history problem emits statusTextChanged.